The worst-case list for the pattern "*(*-*)*(*-*)*x" only uses inputs that lack the letter x. These probably end before the costly search begins. Add cases that contain the required letter, so the full search on this pattern is measured and kept within bounds.

The worstCases() table has two entries for "*(*-*)*(*-*)*x", built from repeat("ab-", 20) and repeat("ab-", 50). Neither input contains an x. The pattern ends in a literal x, so a missing letter most likely lets the matcher reject the input before it searches at all. The nested wildcards around punctuation, which are the expensive part, never get exercised. So the table says less about worst-case cost than its labels suggest.

I'm adding two entries with the same pattern, using the four-argument repeat to put one x into the input. I use 20 and 49 repetitions, which gives 41 and 99 letters. The bigger case stays close to the existing 100-letter one without going over it. The "x first" labels and the comment need to describe where repeat puts the x, and I still have to check that. I'm keeping the existing x-less entries because they cover the early-rejection path. Whatever harness walks this table probably picks up the new entries with no further change. Still, I need to run them and confirm they finish within its time limits.